The layout code that sizes buttons to fit their captions still refers to texts by bare integers such as 209, 212 or 237. A reader cannot tell which caption each number means, and nothing stops a wrong number from compiling. The same is true of the tool-state table, the tray controller and the vocabulary name warnings. Other code already uses named text identifiers such as the IncorrectName caption. These places should use the named identifiers too, so the code explains itself and the compiler rejects a mistyped or unrelated id. Button sizing must not change.

Right now `captionTwips` takes a `std::initializer_list<int>` of text ids and loops over them. For each id it asks `Texts::textIn` for the text in the current language and keeps the widest `horizontalAdvance` in the button's font. `panelWidths` passes 209–211 for the edit button, 212 for the first move button and 213 for the second. `relayout` passes a list of nine ids for the shared column width. It also passes 237 and 238, the start and stop texts, and adds `2 * MainLayout::RewFwdWidth` to that width. `Texts::textIn` and `Texts::text` probably accept `TextId` already, since other code calls `texts.text(TextId::IncorrectName)`. So the ints are leftovers, not a limit of the API.

I'll change the parameter and the loop variable to `TextId` and swap each number for its named enumerator: Edit, AddNew and Delete; MoveTo; MoveAll; the Check…TestView list; and StartShow/StopShow. I could have kept `int` and cast at each call site. That keeps the weak typing and still reads as magic numbers, so I change the signature instead. Then any leftover integer fails to compile, which is the point. A possible catch is that 124 (Cancel) sits among the 2xx ids. Its mapping needs checking against the enum so the column still measures the same texts.

Other places need the same change. `ToolStates::Tools` should hold its two caption fields as `TextId`, and its header must include `core/TextIds.h`. The `toolsFor` initializers, the unit test comparisons, `TrayController::tip` and the menu-caption lambda should all switch over, and so should `showNameProblem` and `setMoveTip`. Each numeric id has to map to exactly the enumerator whose value it had, so behaviour stays the same. The existing ToolStates test should keep passing once it compares against the enumerators. A layout test, if one exists, should find that the column and panel widths are the same as before.